When a surface file (.kvd) fails to load, the app shows only the fixed dialog "Beim Lesen aus Datei … ist ein Fehler aufgetreten." Nothing says why the load failed. The file might be missing, might be a folder, the read might have run out of memory, or the bytes might stop partway through a field. The dialog text should stay as it is, but one line on stderr should give the reason, so users and maintainers can diagnose a failed load.

Today LoadSurfaceFile has a single error path. If DecodeSurfaceFile stops before Complete, or an exception is thrown and caught, it calls ShowReadError(fileName) and clears Polygons. Three kinds of failure end up looking the same: an I/O failure that TReadFile records, an exception (most likely bad_alloc from announced counts), and a file that opens and reads fine but whose contents end or do not match. The dialogs are getting a second argument, a TFileFailure that is printed on stderr, so this reader must give each of these three cases its own reason.

For I/O, I take file.Failure() after decoding. For an exception, ExceptionFailure(fileName, error) produces "Speicher reicht nicht" or the exception's own text. If neither reports a failure, the problem is the content, and the stage tells me how far decoding got. I plan a small table that maps each stage to the German name of the next field: Polynomtext, MaxX, MaxY, MaxZ, the three Drehung rows and Polygone. The reason then reads "Inhalt fehlt oder passt nicht ab dem Feld X". A static_assert that the table has as many entries as Complete's value keeps it in step with the enum. Complete itself can never index the table, because that path returns earlier. I considered a switch, but an indexed table with that size check is shorter.

A test should load a missing .kvd, a directory named .kvd, and a PNG named bild.png. It should check the exact stderr line for each: stat(...) failing, "keine reguläre Datei", and the Polynomtext field. It should also check that the dialog text is unchanged.